When the station's program folder cannot be opened or locked, taking the folder for this copy's run should fail cleanly and tell the operator which folder is affected, so the program can end. Today the documented contract only covers another running copy holding the folder.

The header comment on `ocuparEstacion` promises a null result in one situation only: another running copy holds the station's program folder. In that case the operator has already been told through `dialogos`, under `titulo`, and the caller must end the program. A folder that cannot be opened, or whose lock cannot be taken (missing, no permission, a filesystem error), is not covered by that contract. Such a failure probably either gets treated as "another copy is running", which would mislead the operator, or is left unhandled. I want that case to be a second, distinct reason for returning null. The operator is still warned through `dialogos` under `titulo`, and the message names the folder so they know where to look.

Keeping the single null-return contract means callers that already end the program on null need no change. They just need a check that they don't assume null always means another copy is running. I will widen the comment in the header and make the implementation report the folder path in this new message. Tests should cover a folder that cannot be opened and one that cannot be locked. In both, the result should be null and a single dialog should name the folder. The existing case, where another copy holds the folder, should keep its own message.